Tests can make creation of the SQL object fail only through a flag on the server's SQL fault injection, which PCDSQL::create checks. DM sessions create their objects through the factory instead, so this fault lives in the wrong place. Creation failures should be injected once, at the factory, for every object class.

Today SqlFaultInjection carries m_failCreation, set by failCreation() and read by creationFails(). PCDSQL::create returns nullptr when it is set. The flag only covers code that calls PCDSQL::create directly with that server. The factory already injects faults by call kind (dm::faults with Call::Create) and lets a test fail a given class a set number of times. Keeping a second, narrower switch invites tests that pass against one path and not the other. So I am dropping the flag, its setter and its getter, and I am adding a comment that points to the factory instead. I am not keeping both ways, because that would leave two sources of truth.

With the flag gone, PCDSQL::create only checks for a null server. The InjectedFaults test has to move to dm::faults. It should inject one Create failure for sqlClass, expect the first createObject to fail and the second to succeed, and then reset the faults so the rest of the test is unaffected. The fixture probably needs to share the factory's server so that the two kinds of injected faults line up.